Library startup and shutdown still carry placeholder comments where the on-screen log should be set up and torn down. The log is therefore never initialised when the library comes up, and its font is never released when the library ends. Both steps should actually happen.

Right now StartLibrarySystems marks the library initialised, tells the clock, brings the window to the front when not in window mode, and then reaches a comment saying fonts and graphics should run SetupScreenLog and then SetDrawTarget with -2 and -4. None of that runs yet. EndLibrarySystems is the same: a comment says the on-screen log's font is deleted, but nothing deletes it. The screen log's setup and teardown now exist in the graphics screen_log header, so I include it and call SetupScreenLog and EndScreenLog at those two points. The draw-target calls stay as a comment, because graphics is not ready yet.

Order matters. Setup comes after the initialised flag is set and the window is brought forward, and before InitSineTable, which matches where the comment places it. Teardown comes right after MarkWindowEnding and before the models and graphics shutdown steps, which are still comments. I should check whether EndScreenLog copes with a log whose setup failed or never ran. A test should show that the log font exists after start and is freed after end.